The communication settings dialog lets me keep several machines, but it has no way to say what kind of machine each one is or how fast its rapid traverse runs. The backplot therefore reads every program as a machining centre at the default rapid rate, so a lathe program with X written as a diameter plots at twice its real size and its timings are wrong. I want each machine to record whether it is a machining centre or a lathe, and its rapid rate in mm/min. Both should be set in the same dialog, kept with that machine, and used when the program is read.

TForm2 today is a fixed 221×384 dialog. It holds the port, speed and network combos, the code radio buttons, five check boxes and the machine Add, Rename and Delete buttons, with OK and Cancel at the bottom. FormActivate loads the comm values from the settings store, disables OK and calls showMachine. Button1Click checks valuesAcceptable, calls storeValues and accepts. Nothing in the dialog describes the machine itself, so whatever reads the NC program has no per-machine kind or rapid rate to use.

Where to keep these two values is the first question. storeValues writes into the live comm settings, and I could add two more keys there. But kind and rapid rate belong to a particular machine, not to the port. Each MachineProfile already carries an extra list of key/value pairs that is stored under that machine, so putting them there means they follow activation and switching without extra plumbing. The new ncmachine helpers do exactly this. activeNcMachine reads the active profile and falls back to a default machining centre at 10000 mm/min, and setNcMachine writes NCKIND and RAPID, reusing a key that is already present in any letter case. The dialog therefore only needs to read through activeNcMachine and write through setNcMachine followed by profiles.setExtra on the active index.

For the controls I add a kind combo with マシニングセンタ and 旋盤, and a spin box for the rapid rate. The spin box range is kSlowestRapid to kFastestRapid, so it cannot hold a value the reader would reject. It steps by 1000 and shows a " mm/min" suffix. The two rows go under the machine buttons, so the dialog grows to 432 high, OK and Cancel move down to 394, and the tab order continues from DeleteButton into the two new controls. Their change signals go to ComboBox1Change, like the other fields, so editing either one enables OK.

There are a few edge cases. In FormActivate I fill the two controls under QSignalBlockers so that loading them does not enable OK before the user has changed anything. My store helper returns early if there are no profiles at all, rather than indexing an empty list. In AddButtonClick the kind and rate have to be written after profiles.add, so they land on the new machine. That depends on add making the new profile active, which I believe it does but still need to confirm. Cancel writes nothing, which is what a user expects. Rename and Delete do not touch these fields, because the extra list probably travels with the profile; I should check that.

Outside the dialog, the backplot has to build its read options from the active machine through readOptionsFor. It also has to re-read after the dialog is accepted, and its summary should state the kind and rapid rate so the user can see which machine settings applied. I need to check the backplot dock and the form for both of these.

For tests, a widget test should drive the dialog the way a user would. It should move the kind box down by key to 旋盤, type 20000 into the spin box and click OK. It then checks that MACHINE1.NCKIND is LATHE and MACHINE1.RAPID is 20000, that the backplot now halves X, and that reopening the dialog shows the same values. Unit tests on the profiles should cover values surviving a switch away and back and a round trip through the settings file. They should also cover out-of-range or garbage entries falling back to the default, and rewriting an existing lower-case key in place rather than adding a duplicate.